Playing a sound that already has many copies sounding gets slower as the copies pile up. Each play looks for a silent copy by checking the item's voices one by one under the mixer lock, so the cost grows with the number of copies, and it is worst exactly when none is free. A play should find a free copy in the same time however many copies exist, and still pick the same voice it picks today.

Today `TWaveCollectionItem::Play` hands its whole `playVoices` vector to `Mixer::FirstIdle`, which walks every id under the lock until it finds one that is not playing. With no `MaxPlayingCount` limit the list only grows, so a burst of overlapping plays makes every later play a full scan. When the limit is reached, the front voice is taken, erased from the front of the vector, and pushed to the back, which is another linear shift. The fix is to let the mixer own the order: each main voice keeps its play voices in a list, with silent copies marked in list order, so `FirstIdleCopy(mainVoice)` answers without a scan. A faster scan on my side cannot fix this, because only the mixer knows when a voice stops.

The choice of voice must not change. It should still be the first silent copy in list order, else a new clone at the end, else the front copy rotated to the back. So whenever I rotate my list, the mixer's list has to rotate with it, which means calling `MoveToBack` on that voice. I switch `playVoices` to a deque so that taking the front is cheap. `PlayVoices()` still returns a vector, which it now builds from the deque. A test should drive random plays, stops and clock advances with limits of 0, 3 and 7. It should check that each play takes the voice the old list walk would take, keeps the list in order, and starts that voice from frame zero.